While no client has opened one of the simulator's pseudo-terminal ports, the run loop spins instead of sleeping. It burns CPU until something connects. The simulator should stay idle while a port is unopened and still notice promptly when a client arrives.

Each pass of Simulator::Run rebuilds the poll set. It holds the signal fd, stdin (or -1 once stdin closes), every PtyPort's Fd() with its WantedEvents(), and then the control fds. A pty master that no client has opened reports POLLHUP no matter which events it is asked for. So poll returns at once on every pass and the loop never blocks. Honouring the hangup would just spin in a different way, and closing the port would lose it.

The fix is to give poll a negative fd for any port whose ClientConnected() is false, since poll ignores negative entries. That keeps one slot per port, so code that indexes the results by position still lines up with the control fds after them. The loop then has to find the client by checking again each time the wait expires. I expect that wait is about 20 ms, but I still need to confirm the timeout logic does that while a port is unconnected. A test should show that a simulator with an unopened port stays idle, and that a client which opens later is still picked up.